The base block corpus test checks standard timings against the independent decoder's output, but nothing checks the established timings in bytes 35–37. The model should read those bits so that they agree, for every real block in the corpus, with the "Established Timings I & II:" section the decoder printed. Writing them back should return the block's own bytes, with only the modes the editor does not offer cleared. Without this, a wrong bit order or a lost mode goes unnoticed on real data.

The corpus test already decodes standard timings and compares them with the reference decoder's text. The established timings have their own model, EstablishedResolutionListClass, which is a BitListClass over 24 bits where bit 0 is the most significant bit of the first byte. Only the eleven modes the main window offers survive reading. So the test cannot simply expect the raw bits. It has to build its expectation from the decoder's lines, keeping only those eleven modes.

For each block I take the lines of the "Established Timings I & II:" section, parse each with ParseTiming, and skip any that do not parse. Each parsed timing is matched against a table of bit, width, height and rate. A match needs the same resolution and a refresh within 1.5 Hz. That tolerance absorbs the decoder's rounding. It still keeps neighbours apart, such as 640x480 at 67 against 72, or 800x600 at 56 against 60. Every one of the 24 bits is then compared with GetBit, so a mode the model drops or invents shows up with its bit number. Unoffered modes like 720x400 must read as false.

The round trip pins the byte layout. Writing three bytes must equal the block's bytes masked with 0x2F, 0xCF and 0x00. Those masks are exactly the offered bits under MSB-first numbering, so a bit-order mistake fails even where GetBit might not. Read and Write are called with a size of 3 and asserted true. The new header needs including, and std::fabs probably needs cmath, which is worth checking.